Saving a report asks for a location in three places, and each one builds the suggested path differently. The matrix export in the main window does not fall back to the home folder when no documents folder exists. All save prompts should suggest the same folder and fall back the same way.

Today three callers each work out the default save path themselves. frmProtokoll::cmdCsv_Click uses the writable DocumentsLocation, falls back to QDir::homePath() when that is empty, and joins with QDir::filePath. frmUebersicht has a local Ordner() helper with the same fallback, but it glues the name on with a literal '/'. FMStart::mMatrixExport_Click passes the documents location straight into QDir with no fallback at all. An empty string there probably yields a path relative to the working directory. So the matrix export is the buggy one, and the other two are copies waiting to drift.

I'll put one helper next to the other report functions in Berichte, beside PdfSchreiben and Melden. It takes the title, a bare file name and the filter. It resolves the folder once, always joins with filePath, and returns Dialoge().Speicherort's answer, which is empty on cancel. Then each caller passes only the file name, and the QDir/QStandardPaths includes and Ordner() go away. A test should check that the suggested path lands in the documents folder, and in the home folder when that location is empty.